The word "specification" means two different things in the codebase. It is the `key` argument that `KeyExtractor` classifies and hands back, and it is also a Python type spec in the class registration code. Readers mix the two up. The key-rule naming should describe what the value actually is: the user's `key` argument. Behaviour stays the same.

Today `KeyExtractor::classify` takes a parameter called `specification`. A str becomes an attribute rule, anything callable becomes a callable rule, and anything else raises a TypeError. The matching accessor `specification()` turns the rule back into None, a plain str or the callable, and `reduce` uses it when pickling. The class registration file also says "specification" about the type objects it creates. So one noun covers both a user's `key` argument and a `PyType_Spec`. I rename the parameter to `key_argument` and the accessor to `to_argument()`, because the accessor is the inverse of classify and gives back something that could be passed again as `key`. In the header I change the comment to speak of a `key` argument. In the registration comment I name `PyType_Spec` outright.

Nothing here changes behaviour, so the existing classify and pickle round-trip tests should still pass. The `reduce` caller needs the new name. Other callers of `specification()`, if there are any, still need a look.